The single-problem benchmark is awkward for the work now under way on backward subsumption. Its options only count when they come after all positional arguments. Proving that two builds did the same run needs a separate flag on top of the iteration limit. Nothing reports how backward subsumption time relates to the number of clauses kept.

I want the iteration limit to be accepted anywhere on the command line. A fixed-iteration run should always end with a hash of its trace. Every run should print how many clauses were kept and the backward subsumption time per kept clause, so that index changes can be compared fairly.

Today main peels options off the end of argv. It loops while the last argument starts with "--", recognises --iterations=N and --trace-hash, and rejects anything else with "unknown option" and exit code 2. Only after that does it read argv[1..3] as the problem path, the seconds and the literal selection. So an option has to come last, after all positionals. `bench_problem --iterations=500 foo.p` fails, or worse, reads the option as the path.

I'll replace this with one pass over every argument. A prefix of "--iterations=" sets the count, and anything else goes into a vector of positional strings. The path, the seconds and the selection then come from positional[0..2], with the same defaults as now: 10 seconds and selection 0. The usage check becomes "no positional at all". The "cannot read" message has to print path.c_str(), because argv[1] may now be an option. The number is still parsed with strtoull from offset 13, the length of "--iterations=". config.max_iterations gets the parsed value, and zero still means no limit.

I'm dropping --trace-hash as a separate switch. A hash is only useful when two builds do the same work, which means a fixed iteration count. A time-limited run stops wherever the clock says, so its hash would differ between builds anyway. So the hash is printed exactly when the iteration count is nonzero. For a benchmark it only needs the FNV-1a of outcome.trace.serialize(). The status and the proof steps' clause texts were folded in for full fidelity, but the golden test keeps doing that job, and now with per-iteration detail. That also lets me drop the fol/format.h include, since format_clause is no longer used here. The printed hex also loses its "0x" prefix.

The new metric is the point of this change. The index work on discrimination-tree instance retrieval and the kept-literal structures aims at backward subsumption. The raw phase time mixes how costly each check is with how many checks there are. I'll walk outcome.trace.iterations and their simplifications. Each step counts as kept when it has an outcome and that outcome holds a BackwardSimplification alternative, since that record goes with a clause that was retained. Then I'll print the count and 1e6 × backward_subsumption_time in seconds ÷ kept, in microseconds. It prints for every run, not only fixed-iteration ones, because it is cheap and useful either way.

There are a few edge cases. If nothing is kept, for example because a proof is found immediately or the run stops at iteration zero, I print 0.0 rather than divide by zero. A negative or malformed iteration value goes through strtoull as before and does not get special handling here. Positional order is unchanged, so existing scripts that pass only positionals behave the same, apart from the extra "kept" line in the output.

This is a profiling tool without its own test, so the real check is by hand. I'll run the same problem with the same --iterations on two builds and confirm the trace hashes match and the kept counts agree. The count comes straight from the trace, so equal hashes imply equal counts. I'll also confirm the option works before and after the path. Correctness of the index changes is pinned down elsewhere, by the differential tests against plain scans and by the golden hashes.